In lazily evaluated lists, a deferred row takes whatever height was last measured for any row of its kind. When rows of one kind differ in height, the content height and scroll position jump as rows are put away and shown again. A row put away should keep its own last height. A row never shown should be estimated from the rows of its kind measured so far, not from whichever one was measured last.

Right now ListRowsView keeps one double per row type in Estimates. layoutRows overwrites it with each arranged row's height and reads it back for every deferred row. So a put-away row that was tall comes back estimated at the height of the most recent row of its type, and the list's total height shifts. The fix has two parts. The row's own ViewNode remembers its last height, which survives putAway because the node and its state stay. The per-type estimate becomes a running total and a count, so its mean covers every measured row.

To keep that mean exact, recording must know whether a row was already counted. recordRowHeight on LayoutChild therefore returns the previous height. If there was one, the total shifts by the difference; if not, the row is counted once. estimatedHeight prefers the row's own height and falls back to the mean, or to minimumRowHeight when there are no samples, guarding against a count of zero. The class comment needs rewording to match. Tests should pin down three things. A put-away row keeps its own height. An unseen row takes the mean, not the last value. Re-measuring a row changes the mean without counting that row twice.